The chip snapshot used to check that a recorded drive replays bit-for-bit lives only inside one test. It works only because it zeroes the whole struct, padding included, and then compares raw memory. Other tests need the same snapshot to check chip state after a save and reload and after replay. They should not copy it, and they should not depend on padding bytes. I want one shared snapshot and a comparison that judges each field bit-for-bit. The existing 600-frame replay check must stay just as strict.

Today the test defines ChipSnap next to its own helpers. It holds position, orientation, momenta, velocities, power, energy, armCharge, linkLoad, the parent pointer and crushed. snapOf memsets the whole struct so that padding is zero, because the drive test compares each played snapshot with the recorded one by memcmp over sizeof(ChipSnap). That is correct, but fragile. Any snapshot built another way, such as value-initialised or copied field by field, may carry garbage padding and fail for no reason. The log format is also gaining a Replay block so that playback stops drifting, and tests around it will want the same snapshot of every chip.

I'll move ChipSnap and snapOf into a shared app header and add a comparison function next to them. The function compares field by field, and each field by its bits, not with ==. That keeps the meaning of "bit-for-bit": a NaN still equals itself, and -0 and +0 still differ, which a float == would blur. The comparison no longer reads padding at all. The parent pointer stays an identity compare. I'm keeping the field set as it is, since widening it would change what this test asserts.

The drive test then includes the new header and asserts the comparison for each entry. It keeps the "frame i/12 chip i%12" message so a failure still points at a frame and chip. snapAll stays in the test. The memcmp on the played and recorded float values is unrelated and stays, so cstring is still needed. The test must still compare every chip on every frame after the size check.